The headless and unattended-reconnect tests only count log lines. They check how many lines contain some text and how many lines there are. So they would still pass if an entry carried the wrong error number or message, or if the entries came in a different order.

I want these tests to state exactly which entries the error log holds, and in what order. For a serial device that vanishes and comes back, that means one read-error report with its number, then the restoration notice. For a connect wait that goes unanswered, that means the single Winsock entry and nothing else.

Today `SerialInstrumentWhosePtyVanishesAndComesBackIsReopened` checks that `logLinesContaining(kCommError)` is 1 and that `logLines().size()` is 2. `SigtermDuringTheStartUpConnectWaitEndsTheRunOnceTheWaitIsOver` does much the same with a size of 1 and a containment count for the CreateEthernetConnection text. `DataFilesAreAnnouncedAndSigtermClosesEveryConnectionAndExitsZero` calls `waitForAnnouncements`. I am slimming `ProgramRun`: `logLinesContaining`, `waitForAnnouncements`, `waitForExit`, `residentKiB` and `peakResidentKiB` go, and `waitForLogLines` keeps its counting inline. Because of that, these call sites have to change anyway. That is the chance to make the assertions exact rather than port the loose counts.

Rather than match raw `logLines()`, I compare the log's entries in order through a shared entry-extracting helper that the program-level test uses as well. Probably each raw line carries a prefix such as a timestamp, which is why whole-value equality needs the entry form. In the reconnect test I assert there are exactly two entries before indexing. The first must start with `kCommError` followed by "8020, Error reading comm device (". I match only the start because the text after the parenthesis probably varies with the OS error. The second must equal `kRestored`. This pins down that the loss is reported once, with the read-failure number, and without an event storm. The unanswered-connect test compares the whole entry list against the single Winsock message.

For announcements, I inline a `QTest::qWaitFor` on `announcements().size() >= 4` with the same 15000 ms limit. The wait for `kRestored` through `waitForLogLines` stays as it is. The helper's definition and `kCommError`'s exact value still need a look, to be sure the concatenated prefix lines up with what ZNRComm_OnComm writes.